When the desktop's "Open with" hands the program an image, or someone runs it with an image on the command line, the program takes the image for a calling program's interface file and does not open it. A second start with an image only brings the running window to the front, and the image is lost. The image should open and be analysed exactly as File -> Open would. If the running program cannot take the image at that moment, it should say so and the later start should end with a failure status.

Today the constructor of TFormMain keeps every command-line parameter and treats the first one as an interface file from a calling program. An image that arrives through the desktop is therefore misread. So in the constructor I test the first parameter with IsImageFile. If it is an image, I keep its absolute path in startImage_ and clear parameters_, so nothing further down mistakes it for caller work. If std::filesystem::absolute fails, I fall back to the name as given rather than drop it. Opening that image probably belongs after FinishStartup, and I still need to check where OpenStartImage gets called.

A later start passes its image to the running window through the single-instance handover, and that needs a yes or no answer. OpenImageOfLaterStart first brings the window to the front. It then opens the image only when all of these hold: startup is done (a new startupDone_ flag, set at the end of FinishStartup), the program is not Busy, ActionOpen is visible and enabled, no modal dialog is up, and the program is not closing. I test ActionOpen's state rather than keep a separate list of conditions, because that action already reflects whether the user could do File -> Open now. When the image is refused, the message goes out through a zero-delay QTimer. A message box opened straight away would block, and the later start would wait for its answer.

Tests should pin down three things. An image given as the first parameter clears parameters_ and records an absolute path. A refusal returns false before startup finishes and while a modal dialog is open. A free window returns the result of OpenImage. The language file also needs the LImageNotOpenedNow text.